Two Bluetooth interfaces on the one gateway client interfere: the listeners one registers on the gateway can replace the other's. One example is when an interface takes over another's authenticated link. Device-status and progress events can then reach the wrong object or none. Listeners are only muted when their owner dies, never unregistered. Separately, the Bluetooth interface carries its own overrides for boot-loader, flash and Modbus-file operations that it does not really offer. Each listener registration should belong to its owner and end with it. Unsupported operations should fail with one clear message naming the Bluetooth gateway.

Today CommonBluetooth guards its gateway listeners with m_alive, a shared int token. Each listener holds a weak reference to it and does nothing once it expires. That keeps a dead object from being called, but the registration itself stays on the Pellix client. It probably occupies whatever slot the gateway client keeps for that kind of listener. When a second interface registers on the same client, for instance after keepsLinkOf lets a replacement reuse the authenticated link, the two can replace each other. That is the real fault. The token only stops calls into a dead object; it does not say who owns a registration or when it ends.

I want each registration held as a value that unregisters when dropped. So I keep one for device status, one for transfer progress, and a vector for the listeners a connect attempt installs while m_attempt waits. Clearing that vector when the attempt resolves removes exactly what the attempt added. Destroying the interface removes everything it owned and nothing of its neighbour's. Holding these by value means the header needs the full Pellix declaration, so the forward declaration gives way to the include. The class comment should also change: coroutines keep the object alive through std::make_shared, and listeners end with their registration instead of checking liveness. I could have kept the token and added a per-interface id for the gateway to dispatch on. But that spreads ownership across two places, and the "replace" behaviour would remain.

The waits get the same treatment. AuthWait holds completed and result as two bools plus a finished signal, and FileWait repeats that pattern with bytes or an exception. I replace AuthWait's pair with a one-shot outcome and keep isCompleted and result as thin accessors; result answers false while undecided. The limit timer always ends up completing the outcome, so awaiting it needs no timeout of its own. The pause during dialogs still works through the existing stop-and-restart of m_limit. FileWait goes away, and requestFile can await a one-shot of its own. While requestFile runs, the progress listener is suspended, so whole-file progress is not reported twice. I need to check that it is restored on every exit path, including exceptions.

The boot-loader, flash-erase, external-flash and Modbus-file overrides leave this class. SensorInterface gains default bodies that fail with UnimplementedError, "<operation> is not available over <link>". That works once the class names its link through linkName as "the Bluetooth gateway". erasePrgMem, setFlashPage, writeFlashPageData and cmdFlashPage stay overridden. The other gateway interface drops the same overrides and gains the same link name, and the .cpp loses the now-unused bodies. While here I rename config() to registerMap(), which returns an optional RegisterMap. I also add codec() so typed reads build a RegisterCodec from the current word order instead of converting inline. Callers of config() need updating.

The comment on waitForIdle should describe the behaviour, not the loop. It becomes true once idle, false when the gateway has not reported idle within 5 s. The body should wait on the device-status listener against that deadline, not poll 20 times at 250 ms.

Tests should pin down several things:
- Two CommonBluetooth instances on one gateway client both receive device-status events, and destroying one leaves the other receiving.
- The attempt's listeners are gone after a connect succeeds, fails or times out.
- AuthWait's first complete wins, and result is false before any outcome.
- The limit pauses while a dialog is open.
- Calling one of the dropped operations raises UnimplementedError whose text names the operation and the Bluetooth gateway.
- waitForIdle returns false after the 5 s limit without an idle report.